The test files cannot be compiled together. Several of them define helpers and fixtures with generic names, and some of those sit at global scope. Those names would clash, or quietly break the one-definition rule, once the files are built as one unit. Each test file should keep its own helpers to itself. The includes also need to follow the new core/, platform/ and widgets/ header layout.

Right now this login test file keeps only its constants (kCpf, kSenha and the like) and helpers such as Queda in an anonymous namespace. The fixture classes, starting with Login and UltimoLogin, and every TEST_F body sit at global scope. Other test files use their own generic fixture names. If the test sources are compiled together, for example as a unity build, two files could both define a class such as Login or Comandos. Even the anonymous namespace is not enough, because in a single translation unit all anonymous namespaces merge into one. That is probably why closing the anonymous block early is a problem here.

I plan to wrap the whole file, from after the includes to the end, in a named namespace, teste_ulogin, and drop the anonymous one. I will do the same in every sibling test file, each with its own name, so that fixtures and helpers stay apart. gtest macros work inside a namespace, so the registered test names should not change. The includes change to core/ufila.h, core/ulogin.h and core/usessaolocal.h. I need to check that the paths in backend_teste.h still resolve. The check is that the whole suite builds when the files are combined and still runs the same tests.